The workstation start-up state has become a grab bag. Besides what start-up itself needs, it carries the staff lists, the report options (title, font size, paper, colour, review, template button), the capture region and mode, and the logo offsets. Every screen reaches into that one struct, and the start-up loader also corrects the capture region and writes it back. I want start-up to read only what it still owns: database path, password, address title, the two template font sizes and the logo. The start-up tests should check only that, so they stop breaking when another area changes.

Right now `loadWorkstationState` fills one `WorkstationState` with everything. That includes department and examining-doctor lists, report font size, title, paper and colour flags, the capture region and mode, review and template-button settings, and logo offsets. It also clamps the capture region and writes the corrected keys back. The start-up tests follow that shape. `FirstStartOnAnEmptyMachine` checks the default report title, font size 10 and colour. `CaptureRegionIsCorrectedAndWrittenBack` feeds `jtqzb=-5`, `jtqkd=600` and expects 0 and 458 to come back. `ValuesReadFromTheSettingsFile` checks paper, colour, review, template button mode, staff lists, the non-numeric `ztdx` reading as 0, and the logo offsets.

The problem is ownership. The staff lists and report options are their own services and read their own keys. `ExamForm` already builds a `StaffLists` from the settings for the referring doctors, yet it still reads the department list from the state. Keeping copies in the state means two sources that can drift, so I am removing the fields. The capture region belongs with capture, and the logo offsets with output. Once the fields are gone, the start-up tests cannot assert on them, so they have to change with the struct.

I could keep a thin compatibility layer in the state and fill it from the new services, so the tests stay as they are. That keeps the duplication I'm trying to remove, so I won't. The start-up tests will describe only what start-up produces. In `FirstStartOnAnEmptyMachine` I drop the three report assertions. The checks for no setting written, one shortcut created and the built-in 106×106 logo stay.

`OlderFilesMoveIntoTheAccessoryFolder` used `reportFontSize == 12` as its proof that the copy of `set.dll` beside the executable replaced the other one. That proof is still needed, but the field is gone. So I read the raw key instead: `setting("set", "ztdx")` should be "12". That is a more direct check of which file won anyway, because it no longer depends on how the value is parsed.

`ValuesReadFromTheSettingsFile` shrinks to the keys start-up still reads. With `mbjztdx=12` in `[set]`, `wideTemplateFontSize` should be 12. `templateWindowFontSize` is left unset and should keep its default of 10. `dzh=7` still gives an empty address caption, and `bztp=不显` still gives a null logo. Each case tells me something: one value read from the file, one default, one edge code, one logo mode.

The capture-region correction test is deleted here, not rewritten, because start-up no longer does that correction. The clamping to width 458 and writing back needs a home under capture/, and I need to check that a test there still pins the same behaviour. The same goes for the non-numeric font-size-reads-as-0 case, staff-list splitting on §, and the logo offsets now handled in output/. Beyond the tests, `ExamForm` takes the staff and options services in its constructor. The screenshot tool seeds departments and the template button through the window. The login tests ask the login page whether the user is logged in instead of the context. All of these must build against the slimmer struct.